The file dialog opens in the current file's folder only when the user goes through Open or Save As. Any other way of picking a file can start somewhere unrelated. Every file dialog should start in the folder of the file the user is working on, however it is reached.

Right now `Shell::openChosen` and `Shell::saveAs` each call `session_.ports.files.setStartFolder(app.workingFolder.string())` just before asking for a file. `chooseFile` is the shared step that takes a `FileDialogUse` and calls `files.choose(use)`, so any other caller probably skips the start folder. I am moving the call into `chooseFile`, just before the dialog opens. That way every use gets it and the shell does not repeat it. The call should stay after `fullFileName` and `currentHopFileName` are cleared, which is harmless because it reads `workingFolder`, and that is not touched.

`saveAs` goes through `chooseHopToSave`, not `chooseFile` directly. I still need to check that it ends up in `chooseFile`, or Save As would lose its start folder. A test should use a fake files port that records the start folder it was given before `choose`, for each `FileDialogUse`, and for Save As in particular.